Left-clicking a character on the indicator panel of the main window does nothing today. Clicking should open the segment viewer for that character, showing its bit code. Characters that cannot be displayed should give a message instead. This lets users inspect what the indicator shows.

The main form header owns the simulator and the error window (errW_, exposed through errorWindow()), but nothing owns a viewer for the segment pattern of an indicator character. I add a forward declaration of TSemi, a semi_ pointer created in the constructor with the form as parent (as errW_ is), and a viewer() accessor so tests can check its state, for example aborted(). The event filter on IndicatorPanel handles left-button release. It maps the point into DGrid, reads characterAt, converts it with SegmentCode, and falls back to 0x8D when there is no code, which probably makes the viewer report that the symbol cannot be shown. A right press still steps.

Keeping a single, long-lived viewer instead of creating one per click lets its state stay readable after it closes. The test should check three things. Clicking cell 2 holding "1" shows "00000110  (006)". Escape leaves aborted() true. Cell 3 with "#" gives "Данный символ не может быть выведен". PointerText positions for bits 0 and 7 should also be pinned down.